The source editor creates style sheets at run time, and the page's content security policy blocks them, so the editor renders without styling. Those run-time style sheets need to be accepted. The policy should stay strict for everything else, with nothing loosened globally.

Today the page is served with the configured content security policy as written. The only per-start value the page bridge receives is the message token that `page_bridge_script` puts into the injected script. The editor's dynamically created style elements carry no nonce the policy would accept, so they are rejected. I could add 'unsafe-inline' to the style directive, but that would open styles for every inline source. A per-start nonce is narrower. `MainWindow` generates it with `random_token()` and holds it, because two places need it: the scheme setup that serves pages under `policy_with_style_nonce`, and `Channel`.

`Channel` gets a `style_nonce` constructor argument and stores it. It passes it to `page_bridge_script`, which exposes it as `window.velmora.styleNonce` on the frozen object, so the editor can stamp it on its sheets. The nonce must be separate from the message token. The token stays secret to the script, while the nonce will appear in page markup.

Tests should check two things:
- The served policy carries the same nonce the script exposes.
- Both placeholders are substituted.

Whether `policy_with_style_nonce` handles a policy with no style directive still needs a look.